The shared `core` namespace has become a grab bag. Stored layouts and handler ids for the app, cover-specific control settings such as the edit box's, and generic value helpers like `asText` and `asInt` all sit together, so a name does not say which layer owns it. We are moving these into namespaces that match their owners, and the skin engine's style class is moving too. The builder tests must follow so they compile and keep checking the same behaviour: Enter does nothing in single-line boxes or on buttons, damaged records stop the build, and Created runs before the window appears.

Today the builder tests name everything through a bare `core::`. They key the counting handlers with `core::handler::Compose`, `core::handler::LoadIllustration` and `core::handler::Created`. They read the edit box text through `core::EditBoxSettings::kContent`. They damage a `core::StoredLayout` through function pointers in the `Case` table. Once those declarations leave the flat namespace, none of this compiles. Handler ids and the stored layout now belong with the app side, and the edit box settings belong with the cover controls.

I could add a namespace alias or a using-directive at the top of the file and leave the bodies alone. I don't want to. There are now two `core` namespaces, one under `app` and one under `cover`, and this file uses both. An alias would have to choose one, and a using-directive for both would make a bare `core::` ambiguous. Writing `app::core::` for layout and handler names and `cover::core::` for control settings keeps each reference honest about its owner. The other tests being updated take the same approach, so the suite stays consistent.

The spot that needs care is the `Case` struct. Its `damage` member is a plain function pointer that takes a `StoredLayout&`. Every capture-less lambda in the table has to name the same type, or it will not convert to that pointer. So the parameter type changes in the struct and in all four lambdas together. The local `l` in the loop changes as well. It is initialised from `storedLayout()`, which probably returns the app-side type now. I still need to check that helper's declaration in the test support code so no copy or conversion sneaks in. `app::Form`, `app::HandlerTable`, `app::Form::build` and `app::systemHandlers` already carry their own qualification, so they need nothing new. The edit box id still comes from `idOf(form->layout(), "编辑框2")`, which is unaffected.

Outside this file, the edit box widget and the picture layout code need the same treatment. So do the common dialog tests, where `Value`, `asText` and `asInt` go to `base`, and the render comparison test, where entry ids like `PicBox1` go to `base::entry`. The skin test also changes: it compares against the style's class name string, and that string has to match the class's new namespace exactly, or the test fails at runtime rather than at compile time.

These tests should go on pinning exactly what they pinned before, with no change in behaviour. Focusing 编辑框2, 按钮1 and 按钮2 and pressing Enter must leave the click counter at zero and the box content byte-for-byte unchanged. Each damaged layout must make `app::Form::build` fail without leaving a new top-level widget: label version 2, an edit box record cut to 10 bytes, an unknown kind code, and window version 7. Created must see every control existing while the window is still hidden. If any of these start failing after the move, a handler id or settings index has probably been bound to the wrong namespace.